The LoadFirmWare trace writes the firmware path byte for byte. A path holding a newline, tab or other control character therefore breaks one call into several lines, or hides those characters. That corrupts the one-line-per-call trace. Such characters should appear escaped so every call stays on a single readable line.

Today the trace branch for a terminated path calls fwrite on the raw path bytes and then appends " -> result" and a newline. Anything the file system allows ends up in the trace exactly as stored, including line breaks. A reader, or a test helper such as LastLine that parses the trace line by line, then sees a broken record. The unterminated case already prints a fixed marker, so only the normal case needs attention. Elsewhere the path handling is moving to raw bytes as the file system spells them, so odd bytes are now more likely to reach the loader. I'll route the path through the existing OneLine helper on a string_view of pathLength bytes. I won't write a second escaper here, so the trace matches how other one-line messages are escaped.

The test should create a folder whose name holds a newline, a tab and a 0x01 byte and call LoadFirmWare, which fails with -1. It then compares the whole trace file, not just the last line. That way a split record would show up, and it pins the \n, \t and \x01 spellings exactly, along with a single trailing newline. Stderr is captured so the failure message doesn't pollute output.